In the timerfd branch of FineTimer::start, the local itimerspec is called "spec", which tells a reader nothing about its role. Give it a name that says it holds the expiry time. Behaviour must stay exactly the same; this is only for readability.

Right now FineTimer::start, on the timerfd path, clamps the wait to at least 1 ns so a zero value cannot disarm the timer. It then fills it_value of a zero-initialised itimerspec with whole seconds and the leftover nanoseconds, and passes it to timerfd_settime with no flags. The variable is named "spec", which only repeats the type. Since only it_value is set and it_interval stays zero, the struct really describes a single expiry. I will call it "expiry" so the line that arms the timer reads as what it does.

This is purely a rename inside one block. The clamp, the seconds/nanoseconds split, the flags and the ignored old-value pointer all stay as they are, so there are no new edge cases. Other platform branches may use a similar name; they still need a look, but I am leaving them alone. Existing timer tests should keep passing unchanged, and I don't need a new test.